Segmentation does nothing in the pipeline today. Changing the segment type, mode or feature only switches whether the display keeps the picture's alpha. Setting a background image is ignored. The person mask that the recognizer produces never reaches a rendering stage.

I want these API calls to change the output. The chosen mode and feature should take effect, the background should appear behind the person, and the chain should rebuild when segmentation turns on or off or changes mode. The mask should be handed over each frame only when the current setup composes with it.

Any graph placed in the ROI slot should also receive the face list.

In the filter manager, SetSegmentType returns early when there is no chain. Otherwise its only effect is that a kSegmentFeature call sets the display stage's alpha from value == 1. setSegmentBackground has an empty body. dispatchFaceData hands faces to the debug overlays and the cosmetic graph and the hand list to the hand stage, but nothing consumes the human segment result. The chain now builds a SegmentGraph into effects_.segment, so the manager needs to reach it and pass settings and data along.

I'll add a private segmentGraph() accessor, declared in the header next to simpleBeauty() and faceReshape(). It dynamic_casts chain_->effects().segment and returns null when there is no chain or the slot holds something else. Every caller then needs only one null check. SetSegmentType forwards the type and value to the graph. I don't want to rebuild the chain on every value tweak, so I record isEnabled() before the call. I mark both the graph and the chain for update only if the enabled state flips or the type is kSegmentMode. A new mode changes the graph's nodes even when it stays on. The display alpha handling stays as it is and is independent of the graph. setSegmentBackground uses the same before/after test around segment()->setBackground, because a background can be what turns the graph on.

In dispatchFaceData I pass recognizer_->getHumanSegmentResult() only when the graph is enabled and isSegmentOn(), and null otherwise. The colour-key path builds its own mask. Handing a stale pointer to a disabled graph would be wrong, and clearing it keeps the graph from holding on to old data. I'll also forward the faces to an ROIRenderGraph if one sits in stages.roi. The chain never fills that slot, so the dynamic_cast guard turns this into a no-op today.

Tests should pin down several cases. A kSegmentMode call always sets both update flags. A feature or value change that leaves isEnabled unchanged sets neither. Setting a background that enables the graph triggers a rebuild. With no chain, or a non-segment stage in the slot, every entry point is a harmless no-op. The mask pointer is non-null only in the enabled-and-segment-on case and null in the colour-key and off cases. The display alpha still follows the feature value. A separate measurement of the graph's per-frame cost against a bare copy pass is worth having, since this work now runs every frame while segmentation is on.